The settings store's load and save routines for TForm1 are defined in this file only as trace-only placeholders, so settings handling does not do real work here. It also leaves two definitions in play once a proper settings implementation exists elsewhere. I want settings handled by one real implementation, and this file to describe only what it still provides.

This file defines many TForm1 members as stubs that only call trace, and its header comment lists them by area. The settings store group, loadSettings and saveSettings, is among them. Both bodies just log their names. Settings handling probably now lives in its own source file, or is about to. If it does, these stub definitions would clash with the real ones at link time as duplicates. If the real ones are missing, the form would keep silently not loading or saving anything.

I'll delete both stub definitions and the "settings store" entry in the header index, so the comment still matches what this file defines. Simply renaming the stubs or keeping them behind a condition seems worse than having a single owner for each member. Other stubs, such as createCharts and closeLink, stay as they are. I still need to check that the replacement defines both members with the signatures declared on TForm1, and that the build includes it. A test should show that startup and shutdown reach the real settings code. It should also check that the trace output no longer contains "loadSettings" or "saveSettings" from these placeholders.